In BarStatic, the const size accessor repeats the same switch over StaticSize that the mutable sizeField accessor already contains, including the unknown-index error. Two copies of one mapping can drift apart. Reading a size should use the one existing mapping.

Right now sizeField(StaticSize) returns a mutable reference to leftIndent_, rightIndent_, width_ or height_. For an unknown index it throws EBarError with "Unknown size index". The const size(StaticSize) has its own copy of that switch and throw. If someone adds a new StaticSize value and updates only one of the two, the getter and setter would disagree about which field backs the index.

I'll make size() delegate. It will const_cast this to call sizeField and return the int it refers to by value. The call only reads, so casting away const is harmless here. The other choice is the reverse: the mutable function calls a const one that returns a const reference. That would mean changing sizeField's callers, so I'm keeping it small. The out-of-range index should still throw the same error. A test should check each of the four indices through size() after setSize, and that a bogus index still raises EBarError.